The loop stage, like the other stages, finds its loops by walking the library folder itself and querying each source file's status again. Each stage should instead work from one listing of the library taken when the run begins, so the disk is not searched over and over and every stage sees the same files. This test must keep building.

Today RunLoopStage takes a library path, builds the Samples\Loops folder from it and calls FindWavFiles to collect the loops. It also asks the platform for each source's status. I am moving it to take a LibraryFiles, the result of WalkLibrary, and to pull its loops with WavFilesBelow under kLoopsFolder. File status is then meant to come from that walk, or from the rerun index, and not from a fresh query. The directory listing now carries each entry's status, so the walk needs no extra query per file.

This wild-wave test calls RunLoopStage directly, so its call has to change. I'll pass WalkLibrary(folder.PathOf("Lib"), "") with an empty output root, as the loop stage's own fixture does, and include library/enumeration.h. The test should still show that a loop tagged with a tempo keeps its audio. The walk happens before the stage runs, the same as a real run does it.